In the formula list and the other grid windows (error values, discovery), the column headers don't consistently explain what each column counts. Some visible columns have no header tooltip at all, and some tooltips are probably about exporting to Excel rather than about the figure itself. The optional figures against chance (chance, edge, z-score) are also shown far from the accuracy column they are meant to be read against. Every visible column header in these grids should say what it counts, and the chance figures should sit right after accuracy when shown. Both should be pinned by a UI test.

This UI test file currently checks only one thing about the windows. It opens them, shrinks them to the small size, and uses outOfReach to confirm that nothing is clipped or pushed outside a usable scroll area. Nothing checks the grids' column headers. A header can lose its tooltip, or carry one that talks about export, and no test notices. The column order in the formula list is not guarded either.

The header text users see on hover comes from each model's headerData for Qt::ToolTipRole. I want one test, data-driven over "main", "errorValues" and "discovery", that opens each window through the existing open helper. It collects every QTableView in the window, whatever its name, because some windows probably hold more than one grid. For every horizontal header section that is not hidden, the test requires a non-empty tooltip that does not contain "EXCEL". When a check fails, the message prints the column's display header so the offending column is obvious. I skip hidden sections on purpose. Columns like the recent-window counts and the chance figures start hidden in FormulaListPanel, and the test should judge what the user actually sees. Whether those hidden columns still carry good tooltips then goes unchecked, which I accept.

For the ordering, FormulaListPanel hides Chance, Edge and ZScore at first. When a user turns them on, they appear wherever their logical index puts them, probably well away from Accuracy. I could renumber the FormulaListModel enum so the columns are adjacent logically. But other code, probably the exporter and the column-width setup, addresses columns by those enum values, so I'd rather leave the model alone. In the panel's constructor I move the header sections instead, placing each of Chance, Edge and ZScore at Accuracy's visual index plus its offset from Chance plus one. Accuracy's visual index is looked up again on each pass, so the moves stay correct even if an earlier move shifts it.

The test pins that exact relation for the main window. It finds the view named "formulaList" and compares each figure's visualIndex with Accuracy's visualIndex plus the offset plus one. I need to confirm the view really carries that object name. Visual indices exist for hidden sections too, so the check holds whether or not the columns are currently shown. The check relies on Chance, Edge and ZScore being consecutive in the enum, just as the panel's loop does.

A related inconsistency sits in showHitHistory. The strip's chance line starts with the label for accuracy, but that figure covers only the draws that could be judged, while the list's 正确率 counts every draw. When chance plus edge differs from result.figures.accuracy by 0.005 or more, I relabel the line's first three characters as 可验算期正确率, so the two numbers are not mistaken for the same thing. This needs cmath for std::abs. The new test does not cover it.

For the test file itself, I need includes for FormulaListModel, QHeaderView and QTableView. A few overlong argument lists, in outOfReach and the small-size check, get rewrapped with no change in behaviour.